The stream's bookkeeping of how many frames it may have outstanding is too tight. The server fits its buffer and the sink's holdings into the requested latency only roughly, so real queued frames can exceed our limit. The bound should allow for that slack.

Right now open() reads the negotiated buffer attributes and sets m_bufferFrames to the larger of tlength in frames and the frames for TargetUs. m_periodFrames comes from minreq, at least 1. That bound assumes the server keeps the stream's buffer plus the sink's share strictly within the latency we asked for. In practice the fit is only approximate. The server asks for more data once the sink has drained about minreq worth, so up to roughly one request's worth can sit on top of tlength. Any later check that treats m_bufferFrames as a hard ceiling on frames in flight can then be off by about a period.

The fix is to widen m_bufferFrames by one m_periodFrames. That means computing m_periodFrames first and adding it to the existing max. I prefer this to inflating TargetUs or asking the server for a bigger tlength, because the latency request itself stays the same and only our own accounting changes. Because m_periodFrames is at least 1, the margin is never zero. Code that relies on m_bufferFrames probably needs a look to see whether it assumed the old value. A test should check that m_bufferFrames equals max(tlength, target) in frames plus the minreq-derived period.